While a large picture is loading in the main window, the keyboard should stay with the view. The arrow keys should scroll the part of the picture already loaded. Esc should cancel the load, show an "Ouverture annulée" message, and after Enter leave the window empty with no image open and no file name kept. Today nothing checks this, and a progress indicator that takes focus would silently break keyboard use during long loads.

The desktop tests already check that windows and message boxes get the keyboard as they open. They do not cover the time while a picture is loading, which is when a progress display is most likely to take focus. To test that moment I need the load to stop partway and stay there. My plan is a small helper that holds a load, something like a HeldLoad built with one step, which supplies a loader I can assign to navy's pictureLoader. The load then parks, with loading() true, until the test acts. I put it in a support header so other tests can reuse it. Whether navy actually exposes pictureLoader and loading() as settable members still needs a check.

The test writes a 3000 by 2000 uniform JPEG, opens it with Ctrl+O through ui.nextFile, and waits until loading() is true, ImageFileName matches, and the HScroll1 bar is visible. That last condition proves the partial picture already has a scroll range. Next it asserts mainHasTheKeys(), presses Right and expects the bar value to go above zero, then presses Escape and expects the "Ouverture annulée" box. Enter closes the box. The final check runs onProgram and covers the cleanup: loading() is false, ImageOpen is false, and ImageFileName is empty, so a cancelled load leaves no half state behind.